When a split piece's destination is retyped, the app decides by name whether the new text points at the file already made for the piece. It also decides by name whether a failed attempt's file is a different file from the new destination. The same file can be reached under another name, such as another drive letter, a mapped share, a subst or a junction. In that case the app can take it for a different file and delete it. It should recognise the very same file by whatever path it is reached. The "file changed" message should also say truthfully whether the failed attempt's partial file was deleted.

Today `namesDestinationFile` composes the typed text as `prepareDestination` would. It runs both that path and `state.destPath` through `GetFullPathNameA` and compares the results with `sameFileName`. That only normalises the spelling. A Z: subst of the same folder, or a share, yields a different full path for the same file, so the function answers 0. The failed-piece cleanup makes the same name comparison and can then delete the file the user is about to reuse. The fix is to compare identity, meaning volume and file index, by taking `identityAt` for both paths and asking `sameFile`. Canonicalising harder, for example by resolving junctions, would not cover shares or substs reliably.

An edge case needs care. A path where no file exists must never match, even if the other identity is also unknown, so `sameFile` has to require known identities. The test should check that a deleted `p1` no longer counts. `dropFailedPiece` will compare `state.destIdentity` against the recorded piece identity the same way. It will record whether `deleteOwnFile` actually removed the file, returning `holdsOwnFile`, rather than assuming it did.

That result feeds the message. `changedFileText` currently states "Nothing was written or deleted" unconditionally, which becomes false once the failed piece has been removed. So I give `reportChangedDestination` a flag and splice in one of two sentences through a second `%s`. `dropEmptyDestination` deletes nothing of a failed piece, so it passes 0. Other callers will need to pass the recorded drop flag, and they still need a look. Tests should pin down the following. The same file reached through a root-drive alias counts as the destination, while a sibling and a missing file do not. A failed attempt's file reached through another drive or its own name survives, while a genuinely different destination causes it to be deleted.